When a display's scale width or height is given as a negative percentage, the most negative 32-bit value overflows when it is negated. The preload fuzz target finds this. The percentage should be taken of the display's size without overflowing, even for INT32_MIN.

In ApplyDisplayTags, a negative scaleWidth or scaleHeight means a percentage of the display's width or height. The code writes int64_t{-d->scaleWidth}, so the negation happens in 32 bits before the widening. For INT32_MIN that is signed overflow, which is undefined behaviour. The multiply and divide are already done in 64 bits, so the fix is to swap the order: widen first with int64_t{d->scaleWidth}, then negate. 2^31 fits in int64_t. I could clamp the tag instead, but that would change valid results, and the 64-bit product already has the room.

Edge cases: with INT32_MIN and a width of 40, the result is 2^31 × 40 / 100 = 858993459 after truncation, which fits in int32_t before the cast. Larger widths could give a quotient that no longer fits, and how the int32_t cast handles that still needs a look. A test should create a display with scalewidth INT32_MIN and scaleheight -50 on a 40 × 30 display, and pin 858993459 and 15.